The combo box's test for picks from the list or by the wheel carries a row that only repeats the general rule, and its comment does not say what the two remaining cases show. It should say that the wheel picks as the arrow keys do, and that re-picking the current item after an edit restores its text as part of the pick, not as a change.

The data for comboPickByListOrWheelRaisesClickOnly now has three rows. One is the wheel moving from "0|Black" to "1|Green". One is a list pick of another item, "2", giving "2|Blue". One is re-picking item 1 after the text was edited to "Gr". The middle row only restates the class comment ("A pick from the list by the user raises click() only"). That rule is probably covered by another test already; I still need to confirm this before I drop the row. The two rows worth keeping are the ones with something particular to say. I will rewrite the comment to name them: the wheel acts like the arrow keys, and a current-item pick puts the text back. In the second case onActivated sees that lineEdit()'s text differs from itemText(index) and sets it under QuietChange, so changed() must not fire. I also switch the rows to QStringLiteral.

The test should still check that only click() is raised and what value() holds afterwards.

In ComboBox::onActivated, the remark that tests raise activated() does not belong in production code. The point there is just that the signal is public, so I shorten it. The class comment in the header runs past the line width, so it needs rewrapping.